The editor window and startup tests split single behaviours across more test slots than needed. The status-reason check is data-driven, so the table of README status numbers sits in one function and the assertions in another. The startup warning cycle is exercised with a stub that simply returns a number, while a separate test checks that the real dialog takes the "don't show" box only from OK. I want each behaviour checked in one self-contained test, with the warning cycle driven through the real dialog (OK versus Escape, box ticked), and no loss of coverage.

Today statusReasons is split into a data function and a test body. statusReasons_data declares a status and a reason column and turns a table of pairs into rows named by the number. statusReasons fetches them and checks that the load message for IDS_LOAD_ERROR_CONTINUE splits into three lines, that the first line is "Error N while loading Image x.jpg", that the second contains the reason, and that the IDS_SAVE_ERROR message is the saving line followed by that same reason. The table covers 1, 2, 3, 4, 7, 10, 11, 12, 13 and 20, plus 5 and 99, which both expect "unexpected".

I fold this into one function that keeps the same table as a local array and runs the same four checks in a loop over it. The slot declaration for statusReasons_data goes away. I update the comment so it says the array has one row per number in the README's status table, plus two numbers that have no reason of their own. The other way to reach one self-contained test would be to keep the data function and move the table into a shared helper. But that keeps the two-slot split I am trying to remove, and the table is only used here.

The cost of a loop is that the first failing number stops the test and Qt no longer labels the failure with a row name. Most checks still show which status failed: the first-line QCOMPARE prints the "Error N" text, and the QVERIFY2 message prints the reason line it got. The line-count check does not print the number, so a failure there needs a closer look. I accept that for a table this size.

The startup tests get the same treatment. warningCycle swaps its int dontShow column for a bool ok column. Its callback now builds a real WarningDialog, ticks the box, and then either clicks OK or presses Escape, returning dontShow(). That row set covers what warningTakesTheBoxOnlyFromOk checked, so that test and its declaration go. The Escape row now reads as taking no box, and it still expects the setting to be written as 1.